The TCP bridge has two weaknesses that its tests do not cover. A host connection closed in order while answers are still on their way to its client lingers, but it should be let go once the client has read everything or has reset. Today a reset client leaves it held, because the kernel still counts the octets it never sent. When the process runs out of descriptors, newcomers sit unanswered in the listen queue and the listener keeps waking the loop. They should be refused at once, and service should resume once descriptors are free again.

In the bridge's tests, a round is three calls: `Fill(fds, false)`, a poll, and `Serve`. `FreePort` and `NowMs` are static members of the `Bridge` fixture. The bridge is about to change in three ways. `Fill` takes the current time. What a client has read is asked of the kernel's socket diagnostics in a step of its own outside the wire's lock: questions are taken, asked, then answered back. A listener out of descriptors spends a reserved descriptor to accept and reset each newcomer, then rests. The fixture's `Round` has to follow the new sequence, or the read measurements the lingering logic relies on never arrive. So it will pass `NowMs()` to `Fill` and run `TakeQuestions`, `Ask` and `Answered` after `Serve`.

The lingering test drives one connection through an orderly close from both sides, with more answers than the client can take. I give `Connect` an optional receive-buffer size and set it to 2048. The controller then sends 6145 octets in chunks of at most `TcpRelay::kTakenSegment`, followed by its FIN. Once `Connections()` reaches zero, `Lingering()` should be 1. I probably want three cases from that one state. In the first, the client reads as the rounds run, and it must see exactly 6145 octets and then the end of stream, which arrives only when the lingering socket is closed. In the second, the client resets without reading, and the lingering count must fall to zero. This is the case that fails today, because the unsent count stays nonzero after a reset. Checking the socket's TCP state for closed before trusting that count fixes it. In the third, the client stays and reads nothing, and the socket must still be held. Between cases I clear the recorded frames, close the bridge, and listen again.

Running out of descriptors cannot happen inside the test process as a whole. `RLIMIT_NOFILE` belongs to the process, and lowering it would break every test after this one. So the scenario runs in a child through `EXPECT_EXIT` with the threadsafe death-test style. A plain function returns a string saying what went wrong, writes it to stderr, and exits with status 0 only when the string is empty. The expectation also requires stderr to be empty, so any failure text shows up in the test output. That function needs `FreePort` and `NowMs` without a fixture, which is why both move to namespace scope.

Inside the child, ordering matters. I create both client sockets before lowering the limit to 64, then `dup(0)` until it fails, so that no descriptor is left except the bridge's reserve. The first client connects, and one round of up to 1000 ms lets the bridge accept it and reset it. After that, ten rounds of 20 ms must find poll woken zero times; otherwise the listener is spinning. A non-blocking `recv` on the first client must fail with `ECONNRESET`. `Refused()` must be 1, with no connection and no SYN sent to the controller.

Then I close the held descriptors and connect the second client. Within a bounded number of rounds, its SYN must reach the controller, and it must be the only one, carrying the client's own source port. That source port comes from `getsockname`. This shows the bridge recovered, whether it noticed a freed socket or waited out its rest.

There are edge cases to watch. The first round must be long enough to get past the accept and reset. A failed `setrlimit`, or a socket that could not be created, has to be reported rather than ignored. The chunked answers need sequence numbers that keep advancing and acknowledge the client's FIN. The wire tests elsewhere cover the question step not holding up the controller's sends, so this file does not need to.